Footprint plot tick labels sometimes round off the precision they need. In one case a 1.625 m spacing shows as 2, and some neighbouring ticks read as equal or unevenly spaced. Labels should carry enough decimals to show how the ticks are spaced, and should stay whole numbers once the area reaches ten units.

FootprintTicks already gives tick positions from Trunc(min / g) in steps of g. How many decimals the labels get, though, has to depend on both the range and the spacing. If it looks only at the minimum's first significant digit, a zero minimum has none to go on. A 0.05 m spacing beside a 0.5 m minimum, or a 1.625 m spacing, then collapses to too few digits. I'll add FootprintTickDecimals(min, max, g, unitSize), declared in the header, next to FootprintTicks. Its range rule gives 0 when max(|min|, |max|) reaches 10 units. Otherwise it uses SignificantDecimals(0, min / unitSize), so I include Units.h. The result is never fewer than the decimals the spacing itself needs. Starting from the spacing's first significant decimal, I add decimals until the scaled spacing is within a relative 1e-6 of an integer, stopping three beyond that first digit. The cap handles endless spacings like 1000/3.

Edge cases: a unitSize that is not positive returns 0. A g that is not positive or not finite falls back to the range rule, so a zero spacing gives 0. A test table in mm shown in m should pin these down. A zero minimum gives 1. A 50 spacing gives 2. A minimum of 30 gives 2. A 1625 spacing gives 3. One-third of 1000 stops at 4. A ±20000 range gives 0. A zero g gives 0. The code that draws the labels still needs a look so that it uses this count.